Two UI test files each keep their own private copy of a helper that reads a control's visible caption, and the copies have already drifted apart: one handles radio groups and combo boxes, the other does not. Tests should share one consistent caption reader, so that checks mean the same thing across panel tests.

This info-page test has an anonymous-namespace `captionOf` that returns a QLabel's text, a QGroupBox's title or a QAbstractButton's text, and an empty string for anything else. The basic-panel test has its own, longer copy that also joins PanelRadioGroup button captions and QComboBox items with "|". Two copies that already disagree are how a test quietly compares against an empty string for a control type the local copy never learned. So I am putting one shared version, the fuller one, in a common test header, PanelCaptions.h, which both tests include. I am deleting the local copies rather than keeping a thin wrapper here.

The extra branches sit after the label, group-box and abstract-button cases, so controls this file already checks should give the same captions as before. I still need to confirm that with a run. If the header uses PanelRadioGroup, it has to include that panel type itself instead of relying on whatever each test file happens to include. The existing caption assertions here are the test of this move: they must pass unchanged with the shared helper.